Passing a large array to an argument that expects an int or a pair of ints (such as a kernel size or stride) currently calls its `tolist()` first, before checking anything. A broadcast or zero-stride view can claim billions of elements while holding almost none, so listing it can hang or exhaust memory. Such input should be rejected quickly, with the usual error, without being materialised.

Today `to_2tuple_int` accepts a Python int, a tuple or list of exactly two values, and anything with a `tolist` attribute. In the last case it calls `tolist()` right away and only afterwards checks whether the result is an int or a two-element list. For NumPy or torch arrays that means fully materialising the array before we learn it is the wrong shape. A zero-stride view, say from `broadcast_to` or `expand`, reports a huge shape while backed by one element, so `tolist()` tries to build a giant Python list. The fix is to look at `shape` first and skip the `tolist` path when the element count is above two. I read `shape` with `getattr` defaulting to None, require it to be a tuple (NumPy's tuple, and probably torch.Size as a tuple subclass, though I should confirm that `PyTuple_Check` passes for it), and compute the product with `math.prod`. I compare with `__gt__` and `py::truthy` instead of converting to a C integer, because the product may not fit in 64 bits.

Edge cases: a 0-d array has shape `()`, and `math.prod` of that is 1, so scalars still go through `tolist`. Shapes of (2,) or (1, 2) are still listed. A (1, 2) array lists to a nested list of size 1, so the existing rule rejects it as before. Objects without a tuple `shape` keep the old behaviour. Tests should pin down that a broadcast array with a huge shape, NumPy or torch, is rejected fast with the usual error, and that scalars and length-2 arrays still convert.